When a second start of the game opens the running game's log, its lines should still go on the end of that log. That should happen only when the log is a regular file of its own. If a link sits under the log's name, the logger must not write through it into the file it points to. If a named pipe sits there, the start must not block on it or write into it. Today this appending behaviour has no test pinning it down.

I want a test beside the existing one for sessions that start a new file. That one checks a new session never empties the file a link leads to. What I am missing is the appending path: a Logger whose openFile is given a log that already exists. The test writes "\tfirst run\r\n" into game.log, opens it, logs one line and closes. Then it checks the file holds both lines in order, so the append keeps what was there and adds the formatted line with its tab and CRLF.

The link case needs a symlink named linked.log pointing at letter.txt, which holds "precious". openFile must return false. A log call after that must not reach the target, and the target must still read exactly "precious". The pipe case is the risky one, because opening a FIFO for writing with no reader would block. So I use makePipe and do the open inside runInChild. That way a hang shows up as the child not finishing, rather than freezing the test run. The child's exit code carries the result: 0 means openFile refused the pipe. I assert that the child finished and exited with 0. Whether openFile already checks the file type without blocking still needs a look. If it does not, the open logic has to refuse anything that is not a regular file and must not follow a link.